The build's static-analysis and warning checks flag several spots. In the command-line tool, some code copies strings out of the argument list only to read them. In the HTTP server, some constructor parameters and lambda parameters reuse names from the enclosing scope. These findings bury real problems, so the build should come out clean with no change in how either component behaves.

In the argument handling, `parseOperations` takes `words` as a const `QStringList` reference and, on each pass of the loop, copies the current element into a local `op` through `words.at(i++)`. `commandEdit`, `commandDiff` and `runOvmap` do the same with `arguments.first()` or `arguments.at(0)`. The locals are only compared against literals or passed on, so each copy is wasted work, and that is probably what the unnecessary-copy check reports. Binding a const reference is the smallest fix. Because the lists are const references, `first()` and `at()` resolve to the const overloads, which return references without detaching. The references stay valid because nothing changes `words` or `arguments` while they are alive. `mid(1)` builds a separate list, and the `take` lambda only reads. I leave `against` as a copy, since `value()` with a default returns by value anyway.

The server findings are shadowing. The `Impl` constructor's parameters `handler` and `limits` have the same names as the members they initialise, and the inner completion lambdas reuse `error` from an outer handler. Renaming them to `requestHandler`, `serverLimits`, `writeError` and `pauseError` removes the ambiguity without changing any logic. The `workers` initialiser then has to read `serverLimits.threads`. Nothing here should change behaviour, so the existing tests for argument parsing, edit, diff and the server should pass unchanged, and a warnings-enabled build should report nothing for these lines.